A ratio over a diameter of 0 gives no number, and today its text reads "NaN", "INF" or "-INF". That text lands on labels, tables, printouts and exports, where it means nothing to a user. Every number text should show a dash for such a value.

Today specialText turns NaN into "NaN" and an infinity into "INF" or "-INF". These are the only non-finite cases, and judging by its comment, every notation goes through specialText first. So Str, StrExact, StrComputed, the Fixed and Exponent forms, Format and FormatSignificant all probably print those words. I plan to collapse both branches into one check on !std::isfinite that returns the dash. I would rather fix it in this one function than have each caller test for NaN. The 0 case stays as it is.

I want the dash to come from a single public NoValue(), declared in the header. That way code that builds its own text for a calculation that cannot be made can show the same dash. The existing test that expects FormatSignificant of NaN to give "NaN" has to go. A new test should pin NoValue() to the en dash. It should then run NaN, +inf and -inf through every formatter, including both decimal separators, and expect the dash from each. I still need to check that every path really reaches specialText before the separator or mask handling.